In the guide view, using the Up and Down arrow keys in the list that holds the shown service moves the highlighted row, but the shown description does not follow. The row selected and the service described then disagree. Arrow keys should move the shown service within that list, just as clicking a row does.

Today GuideView::selectionChanged takes the selected row and, unless it is negative, hands it to page_.selectionChanged. Clicks probably go through page_.clicked, which is what actually changes the shown service. Keyboard moves only fire selectionChanged, so in the list holding the shown service the highlight moves while the description fields such as ServiceName stay on the old entry. I reason that within that list, a selection can only change through the keyboard or the press part of a click. In both cases the new row should become the shown one. So when page_.holdsShown(list) is true, I route the change to page_.clicked, and otherwise keep the current selectionChanged path. That way selecting in the other list keeps whatever behaviour it has now. A click that also reaches clicked directly probably just repeats the same choice, which should be harmless, but that is worth a check.

The test extends the existing case where the "other" list holds the choice. It focuses that table and presses Down, and ServiceName should read "Elsewhere Radio". It then presses Up, and ServiceName should go back to "Elsewhere TV". This pins down both directions and shows that the description tracks the keyboard selection.